When a project that carries its own copy of a wall is open, the study tab's input for that wall is still built from the archive's wall and the archive's materials. As a result, the study's change detection does not match what the calculation actually uses. The wall input should describe the wall exactly as the study computes it, whether that is the project's copy or the archive's wall.

Today `ingresso_parete` reads `d.pareti[w]` straight from `*k_.c.dati`. It also checks `w` against `d.n_pareti` and `d.pareti.size()`. For each coded layer it looks up `d.materiali[codice]` to append lambda, specific heat, density and the defect text. When `k_.c` holds a fixed project wall, the calculation uses that copy, but this fingerprint ignores it. Editing the project's wall or its materials therefore leaves the input unchanged. Changing the archive does change the input, even though the study does not depend on it.

I will get the wall from `parete_calcolata(k_.c, w, f)`. That function returns the project's copy when `parete_fissata->numero == w`, and otherwise the archive's wall via `parete_archivio`. I then read materials from `f.materiali[k]` rather than from the archive. This is the same source the report and section code now use, so everything agrees on one wall. A coded layer whose code goes past the archive's materials used to contribute nothing. Now it contributes a material with a "non esiste" defect text. That is fine, and probably better, since it marks the wall as flawed.

I should check that `f.materiali` is sized so that indexing by `k` up to `p.materiale.size()` stays in range. A test should open a project with a fixed wall and check that editing its layer materials changes the input. It should also check that archive edits to that wall number do not change the input.